An import interrupted by a crash is finished at the next start. If that finishing fails, for example because the disk is full, the engine carries on regardless. A later export then sends what the store lacks as deletions made here, and merged data is lost on the other machines. Nothing should be sent or read until that import is finished, and after that syncing should go on normally.

At creation, SyncEngine::create calls finishApplying when the sync state still holds an unfinished application. If that fails, it only logs "Sync failed" and returns the engine. The sync state already records what the round merged, but the store does not have it, so the next export sees a gap and sends it as local deletions. The fix is to remember that failure in a member flag and retry finishApplying first, both when startRound begins a round and when ExportScheduler::exportChanges runs. On failure, each path stops with that error through failed or fail. Once finishing succeeds, the flag clears and the work proceeds. I keep this as a retry with a flag rather than refusing to create the engine, because the store may accept writes later.

The test kills B before the store commits and adds a trigger so the store rejects inserts into ConfigurationGroup. B's importChanges must then fail with "disk is full". A must still show its configuration, which means nothing was sent as a deletion. After the trigger is dropped, both machines must show it.